During a full-backup scan, uploads older than the newest last-good copy of their database are left in place today. Once the newer copy is published nothing needs them and nothing ever removes them, so they pile up. They should be deleted, and the debug log should say why each one went.

Right now PlaceUploads sets olderThanNewest when an upload's msn is below the newest copy's for its uuid. It then continues with the action still at its default of kLeave. PlaceScannedUploads then records the upload in mCat.mLeftUploads and logs it as left. Since the newer copy is published, that upload is never needed, and leaving it means it stays forever. I'll make that branch set kDelete. The flag's comment changes from "left" to "deleted", and the later comment about older ones "left above" changes to "went above".

That moves olderThanNewest into the delete path in PlaceScannedUploads. The delete log currently always says "older than its database's failure", so it needs a conditional message keyed on p.olderThanNewest, like the one the leave branch already has. The leave branch's own olderThanNewest wording probably becomes dead and is worth a look. A test should pin down that an upload older than the newest copy comes out as kDelete with olderThanNewest set, and that one at or above the newest msn is placed as before.